The frame canvas keeps a full copy of the ground image next to the picture, even when the ground is one flat colour. For large exports that is a whole extra frame of memory spent for nothing. A plain ground should be held as just its colour. Callers should also be able to take the finished picture out instead of copying it.

Today the FrameCanvas constructor stores the ground in ground_ and starts picture_ as a copy of it. On every composeChanges with a non-empty dirty area it passes ground_ to composeInk, which restores the ground under the dirty ink area and then paints the ink on top. For the usual plain background, ground_ is just a full image of one repeated value. I will move the ground into picture_. Only when the ground is not one colour do I copy it back into ground_. An empty image also counts as not one colour, so that pixels[0] is never read. Otherwise I keep the colour in plainGround_. A private restoreGround(PixelRect) then either copies from ground_ or fills the rows of picture_ with plainGround_.

This means composeInk has to be split so the restore step is mine: inkArea works out the area, restoreGround fills it, and inkOver paints the ink. I also add takePicture(), which moves picture_ out, so the final picture can be handed on without a copy. The header comment should say that a one-colour ground is kept as that colour alone. Tests should check that a plain ground and a patterned ground still give the same frames after ink is drawn and erased over them.